When the server ends a tab's shell but keeps the connection, the terminal always says that Files still works. That is often untrue: an account with nologin, a forced command, or a login shell that prints may have no working SFTP. The tab should say Files works only once SFTP has actually opened on that connection, including when SFTP opens later.

Today the shell task's keep_connection prints one fixed notice, "The server ended the shell; Files still works on this connection", as soon as the server closes the shell while the connection is still up. Nothing checks whether SFTP ever came up. The variants we test against include a nologin account, a ForceCommand echo, and printing shells, and there Files can fail, so the message is a claim we cannot back.

The fact has to live on the SshReactor, because the SFTP open path runs on another thread. That path can set a flag once the session opens, and the shell task reads it during pump. I'm using a std::atomic<bool> next to alive_, since alive_ is reactor-thread only and this flag is written from elsewhere. Setting it also calls wake(), so a tab that is already showing the shorter "shell ended" notice gets pumped and adds the "Files still works" line once. A files_said_ flag keeps that line from repeating.

Tests should pin down three things:
- the plain notice when SFTP never opens;
- the combined notice when SFTP opened first;
- the late follow-up line when SFTP opens afterwards.